The host selection keeps what the user picked only as the add-on-facing objects plus an optional parallel list of text labels ("face:3"). Code that needs to know what is selected has to re-parse those labels. Entries with no label, such as those set up by tests or helpers, are silently lost when a view pick adds to an existing selection. Each pick should carry the item it stands for, so the selection can report its items directly and always in step with its objects.

Right now `HostSelection::replace` takes a vector of objects and an optional vector of strings. `HostApplication::setSelection` fills the strings from `item.text()`. `pickInView`, when adding to the selection, walks `labels()`, skips empty ones and calls `parsePickItem` on the rest. That round-trips through text for no reason. It also depends on two vectors staying the same length, and the defaulted `labels = {}` means callers like the test `Picks::select` helper never supply them. Anything selected that way drops out of an additive pick.

I want one pick to be a pair: the `PickItem` and the session's object for it. I'll introduce `SelectedItem` and have `replace` take a vector of them. Internally `picked_` becomes a vector of structs holding the item next to the `HostPickedObject`, so the item and the object cannot drift apart. `items()` returns the items in order. That replaces `labels()`, and `pickInView` can use it directly. I'm keeping the item type instead of strings so comparisons with a hit (`std::find` against `*hit`) work on real values. `selectedItem(session, item)` takes over from the old `pickedObject` and throws `PickError` when the session has no such item. It needs only a forward declaration of `HostSession` in the header.

Callers have to change. `setSelection` builds the picks through `selectedItem`. The test helper needs a way to derive a `PickItem` from a face, edge, vertex, design point or plane. The host-object test passes explicit items. Tests should pin down that `selectedItem` throws for an out-of-range face number, and that an additive view pick keeps picks made outside the view.